The MPS checker, which decides whether a file can safely go on to CLP, passes fixed-format files that CLP's own reader mishandles. When a name longer than eight bytes sits in column 15 or 40 and is the last field on the line, the reader follows a null pointer. In a BOUNDS line, a tab past column 25, or a tabbed line of more than 80 bytes, makes it overrun its buffer or fail an assertion. The checker should refuse such lines, with a line number and a clear reason. Files that ask for free format on their first card should still pass.

Right now check_mps_text walks the lines and keeps track of the current section. It refuses unknown sections and it flags what is not a linear program, such as MARKER, QUADOBJ and SOS. It never asks whether the file will be read in fixed or free format, and it applies no fixed-column rules at all. So a line like " FR BND       LONGCOLUMN" gets through. CLP's fixed reader expects an eight-character name at column 15, and it crashes when a longer name runs to the end of the line.

I first need to know which format the reader will pick. It looks at its first card that is not a comment, meaning a line not starting with '*' or '#'. If that card starts with NAME, TIME, BASIS or STOCH, the reader checks for FREE or VALUES anywhere after the name field that begins from the sixth byte. I will match that loosely, the way the reader does, rather than properly tokenising the card, because the aim is to predict what CLP does, not what is correct. A card with no name, or with nothing after the name, counts as fixed format.

For the long-name case I drop trailing blanks and tabs first, as the reader does. That way "LONGCOLUMN  \r" still counts as ending the line. I need to check the \r case against the refusal test; the blank set I strip is only space and tab. Then, at 0-based columns 14 and 39, the name counts only if a field really starts there: a non-blank byte with a blank just before it. It is too long if the byte eight further on is not blank. It ends the line if the field reaches the end. The tricky part is the lone sign. The reader joins "- 123456789" into one field, so finding the end of the field has to skip past a lone + or - and the blanks after it. When a value follows the long name, as in "ROW123456 2.0", the line is fine, and I must not refuse it.

Tabs in BOUNDS lines get expanded by the reader to columns 2, 5, 15 and 25, which are 0-based stops 1, 4, 14 and 24. I will do the same expansion: each tab pads to the next stop the text has not already reached. If no stop is left, I give back nothing and the line is refused. A line that keeps more than 80 bytes after trimming is refused too, but only when it holds a tab. A line without tabs is returned as it is, so a long line of plain blanks still passes. The long-name check then runs on the expanded text, so "FR\tBND\tLONGCOLUMN" puts the name at column 15 and is caught.

Both checks run only when fixed_format is set. They go just before the MARKER check, so every non-comment line in any section gets looked at. The long-name check covers RHS and COLUMNS lines as well as BOUNDS. Each refusal uses the same refuse(number, ...) path as the existing refusals, with fixed message texts that the tests compare word for word. I also need the optional and iterator headers, the second for std::size.

Tests should pin down each case. A short name in column 15 passes. A long name ending the line is refused, with and without a trailing "  \r". FREE on the NAME card, even after a leading comment, lets it through. Long names are caught at column 40 and in RHS. A value after the name passes. A sign is joined to the field after it. In BOUNDS, tabs that land within the stops pass, a tab past column 24 is refused, 80 blanks after a tab are trimmed and pass, and 80 digits after a tab are refused. The same tab case passes under FREE.